The Russian help text of each kormalt-cli command is written twice: once where the command prints its usage and again as the lookup key of its English entry in the CLI message catalogue. If one copy is edited and the other is not, the lookup stops matching and English users get the Russian help. Each help text should exist in exactly one place, so that a wording change cannot break its translation.

Right now the unpack command keeps its own kUnpackUsage string in an anonymous namespace and passes it to readCommandLine, which probably runs it through the catalogue before printing. The catalogue of kormalt-cli texts repeats the same Russian wording as the key of each entry. Build, install, uninstall and the top-level help follow the same pattern with kBuildUsage, kInstallUsage, kUninstallUsage and kUsage. Nothing ties the two copies together. A trailing space or a reworded line in one copy is enough for tr to miss, and the English help silently falls back to Russian. That is the root cause.

I'll move each Russian usage text into one shared header of command-line texts in the i18n namespace. The command files will include it and refer to i18n::kUnpackUsage and the others. The catalogue's Entry array will use the same constants as keys, for example kCliUsage, next to the English strings. I'm not generating the catalogue from the command files, and I'm not keeping the texts local and exporting them, because the catalogue and all commands need the text and i18n is where it belongs. The call in unpackCommand keeps the same options and arguments and only swaps the constant. Every command file needs the new include, and the catalogue entry keys have to become the shared names. A test should check that, with the English language selected, tr on each shared usage constant returns the English text and not the Russian key.